The trailing comments on the pure virtual methods of the `Programmer` interface start at ragged columns, so the header is hard to scan as a reference for the USBIO calls each method wraps. Line them up in one column across the block. Shorten the `setDeviceId` note so it fits that column. No method's signature or behaviour should change.

The `Programmer` interface declares pure virtual methods such as `setDeviceId`, `getDllVersion`, `getDeviceCount`, `isConnected`, `openDevice`, `devicePathName` and `uartConfig`. Several of them carry trailing comments naming the USBIO call they mirror or explaining the return value. These comments currently sit at different columns. The first group aligns to one column. `devicePathName` and `uartConfig` have their comments one space after the semicolon. That makes the header awkward to read as a reference. I want every trailing comment in the block to start at the same column. The widest commented declaration sets that column, and the longest uncommented one is probably `otpSend`.

Dropping "(HID class)" from the `setDeviceId` comment keeps that line within the aligned width. The note adds little next to the USBIO_SetDeviceID name. The change is whitespace and comment text only. Signatures, return-value notes, and uncommented declarations like `closeDevice`, `setLed` and `otpSend` stay as they are. I'll check that any formatter config in the project doesn't realign these comments differently. Since behaviour is untouched, no test needs to change. A build is enough to confirm it.